The marker tool in the setup wizard, which writes a temporary copy of the weblog page, opens it for checking and uploads it, reaches for global state. It uses a process-wide program directory and a global prompt. Because of that it cannot be built or tested against a different working directory or a fake prompt, and it behaves differently from the setup dialogs that are being moved onto a passed-in workspace. The tool should take its directory, file paths and user prompts from a workspace supplied by whoever creates it. Nothing the user sees should change.

At present MarkerTool calls the free functions programFile(), programDir() and prompt() seven times. It uses them to save kWorkFile through AtomicFile::save, to report a failed write, to open the work file for the user and ask "Correct Position?", and to build the local path passed to m_uploader. These are hidden dependencies on process-wide state. The neighbouring SetupWizard, TemplateEditor and PageEditor are being changed to take a Workspace& and call m_ws.prompt(), m_ws.settings() and m_ws.dir() instead. MarkerTool should follow the same pattern so the setup code has one source of context.

I'll add Workspace& as the first constructor parameter, matching the others, and keep it as m_ws. That needs a reference member in the header and an include of base/Workspace.h. I'm choosing to pass the whole Workspace rather than only a Prompt& and a directory string. The tool needs both the directory and the prompt, and passing the workspace keeps the constructor the same shape as its siblings. Then each global call becomes its m_ws counterpart: programFile becomes m_ws.file, programDir becomes m_ws.dir, and prompt becomes m_ws.prompt. Message text, buttons and icons stay the same. I'm keeping the existing split where the save goes through m_ws.file(kWorkFile) while the open and upload paths are built from m_ws.dir() plus a slash and kWorkFile. Those two forms probably agree, but I'll check that Workspace::file really joins the same way, or the written file and the opened file could differ.

Every caller that constructs MarkerTool, probably the setup wizard, must now pass a workspace. I'll look for them all. A test should build MarkerTool against a workspace rooted in a temporary directory with a scripted prompt. It should check that the work file lands in that directory, that a write failure produces one exclamation message naming the native path, and that the uploader receives the workspace-relative path.